The critical-hit window names its members after the original form controls (poke, bc, Text2, Command1, Command2), so the code is hard to read. It also carries its own copies of the grey palette, tab ordering and combo filling, which sibling windows now share. Give the members meaningful names and reuse the shared behaviour.

Right now the header declares setColours, orderTabs and fillPoke, plus handlers onPokeChanged, onCommand1Clicked and onCommand2Clicked. The members are m_poke, m_bc and m_text2. The .cpp repeats logic that other windows also had. It paints the window light grey with black text, walks a local array of five control names to set the tab order, and has its own fromStd. It also fills the combo, then clears the current index and sets the placeholder text. The accuracy window and the trainer sheet are moving the same kinds of logic into form helpers (form::orderTabs, form::fillList, form::fromStd), so I'll do the same here. I'll rename to m_species, m_baseCritical and m_verdict, and to onSpeciesChanged, onAttackClicked and onCreditsClicked, and drop the private helpers that become redundant.

The form control names ("poke", "bc", "Command1", "Text2", "Command2") stay as they are, because layout rows and lookups depend on them. Only the C++ identifiers change. The tab order becomes a file-level table passed to form::orderTabs. The grey palette now comes from form::paintToolWindow, and I need to confirm it sets the same colours and auto-fill background. I also need to check that form::fillList still leaves no current item and shows the placeholder, because the old fillPoke did both explicitly. A test should pin down the tab sequence, an empty initial selection with the placeholder text, and the same lookup firing whether the user types or picks from the list.